Wave statistics from --waves report periods and the time of the highest wave on an even sample grid, even when the input file has its own, unevenly spaced time column. They should use the file's times by default, and --times=grid should keep the even-grid behaviour.

As I understand it, the wave pass finds level crossings at the --level value and measures each wave's period from them. The crossing times probably come from the sample index rather than from the report's time column. That is fine for evenly spaced input, but irregular files then get the wrong tz and time_of_hmax. I want the times the file supplies to be the default, because that is what a reader of the report expects. I also want an explicit --times=grid switch for anyone who relies on the grid behaviour. Heights such as h1_3 and hrms do not depend on time, so they should be the same either way.

A good test uses a tiny file with samples at times 0, 1, 4 and 6, alternating 1 and -1 around level 0. That gives a single down-crossing wave of height 2. With the file's times and interpolated crossings, the wave starts at 0.5 and its period is 4.5. On the grid the period is 2. I will check the JSON keys time_of_hmax, h1_3, hrms and tz in that order for the default run, and tz alone for the grid run, so the test pins down exactly which time axis each mode uses.